The shell's event loop still draws and closes windows through an older table of view routines, so each caller picks the output window and passes the database, axis or profile by hand. Repeating that in every place invites mismatches. The command dispatcher also special-cases the pivot, import-data and unzoom commands instead of routing them through the command table like every other command. Import and unzoom are dropped outright. I want every menu command to reach its handler the same way, and window refresh, close and profile marking to be single operations. A mouse press should also clear rubber-band feedback according to the current map line mode.

Right now `redraw` selects the output window itself and then calls `viewCalls().REFRESH` with the database and `mainLoop().MapAxis` for the map, or `REFRESHPL` with the working profile for the profile window. The close paths call `viewCalls().CLOSEIPLWIN()`. `closeProfileWindowRequest` unmarks the open profile with `MARKPFLONMAP(database(), currentProfile(), 0)`. The other shell files are moving to shell-level operations in a window-views header: `refreshMap`, `refreshProfileWindow`, `openProfileWindow`, `closeProfileWindow`, `markCurrentProfile` and `unmarkCurrentProfile`. This file should use the same ones, so that window selection and arguments are handled in one place. Keeping a private copy of the old calls here would leave two ways to draw the same window.

In `redraw` I keep the structure: rubber bands are erased first, then the map or profile window is refreshed. The status bar parts are still reset on a `tk::Resize` of window 0. The explicit `tk::OutputWindowSelect` before each refresh goes away, on the assumption that `refreshMap` and `refreshProfileWindow` select their own window. Judging by what the profile code now expects of them, they probably do, but I should check. In `closeProfileWindowRequest`, `unmarkCurrentProfile` runs inside the `currentProfile() > 0` block, so it always has a profile to act on. `closeProfileWindow` then replaces `CLOSEIPLWIN` in all three close paths.

The dispatcher is the real behavioural point. `dispatchCommand` currently intercepts `CMD_PIVOT` and sends it to `setPivotLocation(window)`. It simply returns for `CMD_IMPORTDATA`, `CMD_UNZOOMDATA` and `CMD_UNZOOMMODEL`, with a note that their handlers belong to the view commands. I want all of them looked up in `commandTable()` like any other command. They will then share the same preamble: the hint is hidden, rubber bands are erased, `LastWindow` is set, the output window is selected and the pressed button is cleared. So the table has to gain entries for pivot, import and both unzooms. The include moves from the model commands to the import commands, and the start-up code pulls in the view commands. If an entry is missing, `find` returns nothing and the command silently does nothing. That is easy to miss, so I should look at the table carefully. I also add a comment explaining why rubber bands are erased before a command runs: a command may leave the window untouched, and a stale rubber shape would otherwise stay on screen.

The rubber-band header is renamed as well. On `tk::MouseButtonDown`, erasing now takes `shellSession().MapLineMode`. My guess is that a press while digitising a map line should treat the line in progress differently from a plain erase. I need to confirm that the new `eraseRubberBands` signature has a no-argument form for the other callers here.

Tests should pin down several things. A `MenuSelect` of `CMD_PIVOT` must reach the pivot handler, and the import and unzoom commands must reach theirs, all after the common preamble. Menu commands other than those from the profile window must still be ignored while click mode runs. A resize of window 0 must refresh the map and reset the status bar parts. Closing the profile window must unmark the line, close the window and reset `currentProfile()` to 0.